The caller policy is meant to refuse temporary tables, indexes, views and triggers, because they would stay on a connection that every caller shares. It catches "create temp table" but lets through the same objects made by a qualified name, such as "create table temp.items(...)", "create view temp.v", a virtual table in temp, or a trigger named temp.t. It also lets a caller call fts3_tokenizer, which hands SQLite a tokenizer by its address or reports one's address. Both should be refused on every road a caller's statement can take.

Decide maps authorizer action codes to refusal text. Today it refuses the dedicated DROP_TEMP_* codes with the temporary-objects message, and probably the CREATE_TEMP_* codes alongside. Every other create falls through to default and passes. The gap is that SQLite asks about "create table temp.t" as a plain SQLITE_CREATE_TABLE, with the database argument set to "temp", not as a temp create. Views, triggers, indexes and virtual tables in temp behave the same way. A trigger named temp.t on a table of main is the awkward one, so I also want to catch the write it makes into the temp schema table.

My plan keeps the existing switch. I'll lift the message into a single kTemporary constant so every case returns the same text. The five plain create codes (index, table, trigger, view, vtable) are refused when InTemp finds the database equal to "temp", ignoring ASCII case. SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE are refused when they target temp and arg1 is one of the schema-table names: sqlite_master, sqlite_schema, sqlite_temp_master or sqlite_temp_schema. Every object made in temp is a row there, so checking those writes covers whatever the create codes miss. It also doesn't touch ordinary writes to main. For SQLITE_FUNCTION, arg2 holds the function name, and I refuse fts3_tokenizer whatever its arguments. The data-connection policy elsewhere refuses other functions that reach past the rows, and its comment already expects fts3_tokenizer to be refused here for every caller.

The tests should run "create table temp.items", "create view temp.v", "create virtual table temp.x using rtree" and "create trigger temp.t after insert on items" through every road: Query, Exec, TxExec, TxQuery and ViewQuery. They should expect the temporary-objects message each time, and expect "fts3_tokenizer" in the refusal for "select fts3_tokenizer('simple')". Ordinary full-text search should still work afterwards.